In PipeWire's graph, a playback stream that uses the layer's default period is still re-blocked into fixed periods. When the graph runs short cycles, for example because a 128-frame capture joins it, one of those periods is spread across several cycles, which adds latency and misaligns timing. Playback at the default period should follow the graph: each cycle is rendered as it comes, at the cycle's own size. An explicit period must still be re-blocked exactly.

Right now PeriodBlocks::next zeroes its internal period_ buffer and hands the callback exactly cfg_.periodFrames frames. After that it scrubs non-finite samples and advances frames_ by one period. For playback, every transfer is therefore cut into and out of these fixed blocks, whatever size the server's cycle is. For a stream at the layer's own period, that mismatch is the problem. I want a playback path that renders a transfer's frames straight into the destination as one period of their own. I don't want to add another mode inside the existing playback re-blocking, because that would keep the intermediate copy and its leftover bookkeeping for no reason.

So I'll split the body of next into a render(dst, frames, …) helper. It fills a zeroed dst, calls dataCallback with the actual frame count (cast to uint32), scrubs frames * channels samples, and advances frames_ by frames. That way the due-time clock and the underrun flag work the same on both paths. next keeps its behaviour by passing period_ and cfg_.periodFrames. playCycle zeroes dst and calls render. The PwDevice side needs a followCycle flag passed through init and the constructor, so that onProcess can choose this path. The Ramp test helper has to accept any frame count when its period is 0. A test should run a playback at the default period next to a 128-frame loopback and check that callbacks come in at most 128 frames. It should also check that an explicit 480-frame period still arrives at exactly that size.